Today any X protocol error kills the process. Some errors come from things outside the program's control: another client destroys one of our windows, or someone sends a forged ping that names a window that doesn't exist. Xlib's default handler then ends the program. Requests that can fail this way should instead show up as a failed Win32 call. For example, SetLayeredWindowAttributes should return FALSE when its window is gone. Errors that happen outside such requests should be counted, not fatal. A lost server connection should end the process with one clear message, not a crash during teardown.

Right now the layer calls Xlib directly and installs no error handler, so a BadWindow from XChangeProperty, XDeleteProperty, XShapeCombine* or an XSendEvent to a forged root reaches Xlib's default handler, which exits. applyOpacity returns void and only flushes, so SetLayeredWindowAttributes always reports TRUE even when the server rejected the property change. Xlib reports errors asynchronously, so I can't tie an error to a request unless I sync around it.

I'll add a scoped RAII trap to the layer state. It needs a trapDepth counter, a trappedError code and a strayErrors count. A single process-wide handler, installed when the display opens, routes each error into the innermost open trap, or counts it as stray when no trap is open. The trap syncs on construction so that earlier errors belong to whoever made those requests. It syncs again on failed() and on destruction, and it saves and restores the outer trap's code so nested traps compose. I prefer this to wrapping each call site in its own XSetErrorHandler swap: a swap isn't reentrant, and it would scatter handler state across files. I'll also add an IO error handler that prints one line and calls _exit, because Xlib exits after that handler returns anyway, and teardown would only touch the dead connection.

applyOpacity has to become bool, returning false with no display or no X window, or when the trap failed. Its header comment and declaration change to match, and SetLayeredWindowAttributes returns its result. The ping reply and both shape paths get traps too. Other callers of applyOpacity probably ignore the return value; I still need to check them. A test should destroy the X window externally and check that SetLayeredWindowAttributes returns FALSE while the process survives. It should also check that an error outside any trap increments strayErrors, and that an inner trap's error still surfaces in the enclosing trap's failed().